The plugin accepts whatever sample rate and block size the host announces. Any positive finite rate is taken as it comes. At an absurdly high rate, the look-ahead lines and rings ask for huge allocations, around 23 GB at 1e11 Hz, and above about 1e13 Hz sample counts overflow an int. At a tiny rate such as the smallest double, the filter designs underflow. An INT_MAX block size makes the dry buffer try to hold that many stereo samples. Preparation should stay bounded and processing should stay finite for every rate and block size a host could send. Tests should prove this.

Today prepareToPlay replaces a rate only when it is non-positive or non-finite, falling back to 48 kHz. Any other value goes straight into sampleRate. Everything sized from the rate then follows it without limit: latencyFor, the dry ring, the voice look-ahead, and the opto and limiter look-ahead lines set in seconds. The block size is only floored at 1 by std::max, so INT_MAX goes straight into the dry buffer allocation. Nothing is wrong with the arithmetic itself. The problem is that nothing caps its inputs.

I am clamping the rate into a fixed range rather than rejecting it. A host that announces 1e13 Hz still has to get audio back, and the nearest workable rate is the most useful answer. The top is 3.072 MHz. That is well above the 768 kHz interfaces and the 1.23 MHz that conformance tools use, so no real rate is touched. It keeps latencyFor well under 50,000 samples and every count far inside an int. The bottom is 1 Hz, where the filter designs still produce finite coefficients. Non-finite rates, infinity included, keep falling back to 48 kHz rather than clamping. Infinity fails std::isfinite, so it takes the fallback branch before jlimit ever runs.

For the block size I cap only what is prepared in advance, at 1 << 20 samples. I do not cap what processBlock accepts, so a longer block should still run with the buffer growing at that point. I need to check that the dry buffer really does grow on demand in the processing path, so that the cap cannot turn into an out-of-range write.

The tests should cover a sweep of rates. It should include the smallest denormal, 1e-3, 1, 768 kHz, 1.23 MHz, 1e11, 1e13, 1e300, the largest double and infinity. For each rate, sampleRate should equal the clamped value, or 48 kHz for infinity. Reported latency should equal latencyFor of that value. dryRingLen and voiceLookaheadSamples should not exceed the latency at the top rate, which itself must stay below 50,000. Each rate should then run eight blocks of noise through both processBlock and processBlockBypassed. After every block the output samples and meter cells must be finite. I will use shared chain check helpers for that rather than repeating the loops. A second test prepares with INT_MAX and expects the dry buffer to hold exactly 1 << 20 samples.